The absenteeism tests check only two scenarios: a worker who certainly misses the day, and a worker who certainly misses the meeting. Each one resets just one of the two flags beforehand, so they cannot tell whether WrkMdl_CalcAbsenteeism actually sets both flags each day or just leaves yesterday's value in place. There is also no case for a worker who attends everything. I want the coverage widened so all three situations are checked, with stale flags from the previous day always pointing the wrong way. The rule that a day's absence is not also counted as a missed meeting must stay pinned.

Right now there are two separate tests. One staffs a worker with probabilities 0.0 and 1.0, clears only the meeting flag, and expects both flags set, with one day absent and zero meetings absent in history. The other uses 1.0 and 0.0, sets only the day flag to true, and expects absent false, absentMtg true, zero days and one meeting. Each test primes only one flag. A stale value on the other flag could happen to match the expected result, so a calculation that skipped writing that flag would still pass.

I am folding these into a single table-driven test. Each case carries the two probabilities, the expected flags, and the expected one-day counts. Before the calculation runs, I set both flags to the opposite of what is expected, so a flag that is never rewritten fails the test. I am also adding the case where both probabilities are 1.0, which should give no absence, no missed meeting, and zeroes in history. I am adding the comment that a missed meeting is counted whether or not a meeting is held, because that is the surprising part of the second row. I considered keeping three separate TEST_Fs, but their bodies would be identical, and a table makes the symmetry easy to see.

Every case runs inside the same fixture instance, so each worker needs a distinct name for Staff. I build it from the two probabilities, which differ across the rows. I should probably confirm that Staff accepts a std::string argument and that adding several workers to one fixture is fine. The history counts are compared against int16_t, which probably matches what NumDaysAbsent returns; it is worth checking so EXPECT_EQ does not warn about mixing signed types.